Choosing "Installation Arbeitsplatz inkl. Datenbank" in the setup wizard does not work yet. As soon as the database steps begin, the installer stops with a "not included" message, so no database is ever created on MySQL or Firebird. Installing only the database fails the same way. The wizard should create and fill the database on the chosen server and write the connection settings, so that the installed application runs right away. A further problem is that extracted programs are not executable on Linux, so the installed application cannot be started at all.

At present `TframeInstallKorvana::RunDatabaseSteps` prepares the Firebird database folder when Firebird is chosen, then shows `RUN_NOT_INCLUDED` and returns false. Every run with the database option therefore ends in an error. The end-to-end suite only covers installations without a database, so nothing exercises this path against real servers or a real wizard.

I'll make `RunDatabaseSteps` a chain of steps guarded by one `success` flag. For MySQL there is no folder to prepare. For Firebird the folder is prepared first. Then the database is created on the chosen server, the system searches and the print layouts are imported, the initial data is written, and the version record is written with `VersionsOnly`. The local fire-brigade constant in the frame goes away, since the initial-data step probably owns that value now. That still needs a look in the db code.

The second gap is file modes. The package stores none, so an extracted `korvana.exe` is not executable, and a check that starts the installed application cannot run. In `RunFilePhase` I'll give every extracted file whose name ends in ".exe" (matched case-insensitively) an execute bit for each class that already has read permission, instead of setting a fixed mode. That way nobody gains execute rights on a file they could not read. The file-phase unit test should check that `korvana.exe` gets `ExeOwner` and that `VERSION.TXT` does not, and the header comment should say why.

The end-to-end tests drive the wizard through the X server. The MySQL test needs its own schema: I'll name it from the process id plus a counter, and drop it in a destructor that ignores exceptions, so a failed test does not leave schemas behind or throw during cleanup. The name is typed into the database field with xdotool key names. The field is cleared first with ctrl+a, and '_' has to be sent as "underscore". The helper handles only letters, digits and underscores, which is all the schema name contains. The Firebird tests keep the default path below `Datenbank`. They should confirm that the server created the file under its own account (the owner is not the test user) and that the folder was never made world-writable.

For both servers a shared check should cover the following:
- `SYSSUCHEK` and `LGRDRUCKLAYOUT` contain rows.
- `SYS_PRG_DB_VERSION` has exactly one row.
- `etc/settings.dat` names the database, with protocol "mysql" or "firebird-1.5".
- `etc/settings.dat` has mode 0600.

After that the test runs `korvana.exe --check` as the user through setpriv, with HOME, an offscreen Qt platform and a runtime dir under the user's home. It expects exit code 0 and prints the output when the check fails. If the process does not finish within 60 seconds, the check reports -1.

The database-only Firebird case also needs its own test. Its file list should be exactly the database scripts and data files, `VERSION.TXT`, `setup.inf` and `uninstall.exe`, with the `.gdb` set aside because it is checked separately. The test also checks that no desktop shortcut is recorded and that the registry's `InstallExe` points at the install directory. The registry directory has to be reset at the end of each test that sets it. The click coordinates for the Firebird radio button and the database field are fixed values taken from the connection tab's layout, so they will need updating if that layout changes.